Several places each keep their own small class for closing a file descriptor on scope exit. The SMTP sender's version closes its socket without keeping errno, so a failure path can report the wrong error. One shared owner that closes and keeps errno is wanted, so failures report the call that actually failed.

In this file `smtp_send_mail` wraps the result of `smtp_connect` in a local `SocketFd`. That class closes the descriptor in its destructor and does nothing else. If an early return follows a failed send or read, that `close` can overwrite errno before the caller reads it. The secure log writer has its own `FileFd` and `HeldLock`, which do keep errno. Another file has a `UniqueFd` with `release` and `reset` that does not keep errno. So we have four near-copies that behave differently.

I am moving one `UniqueFd` into the shared fileutil header, with `reset` saving and restoring errno around `close`. This file then includes that header and drops `SocketFd`. I am not patching `SocketFd` in place, because that would keep the duplication. The call site changes only in its type: `get()` and the `fd < 0` check stay as they are.

In the secure log, `HeldLock` called `close_lock_fd` rather than `::close`. Whether plain `close` is enough for the lock descriptor still needs a check.

A test should pin down that errno set by a failing call survives the socket's destruction on the error path.